Summary grids and similar name columns cut long names short by storing an ellipsised string in the cell. As a result, the cell no longer holds the real name, and anything that reads it back gets the shortened text. Long names should still appear cut short with an ellipsis so the figures beside them stay in view, but the cell should keep the whole name.

Today the summary setup runs each name through fitName before setText. fitName elides it with the grid's font metrics against the column width less a 5-pixel margin, so the stored text itself ends in "…". The cut happens only at the caller and only in one place. The other name columns, the day list's party column and the order panel's name column, presumably want the same behaviour. So I'd rather the grid own it. A column can be marked elided, paintEvent elides against the inner rect at paint time, and the cell text stays whole.

Tests need a way to see what is drawn, so the grid also gets an accessor that repeats the painting's elision. It uses the cell's own font when one is styled and the same width as the inner rect, colWidthPx minus both margins minus one. Empty text and unmarked columns come back unchanged. The grid test should pin down four things: the stored text stays whole, the shown text ends in "…" and fits the column with its margins, a column not marked elided is unaffected, and a short text is shown as it is. The voucher test's fit check should then measure the shown text.